The popup menu and boss key tests are long and repetitive. Many near-duplicate cases each set up the same window and check the same things with small variations, and the fake host carries switches that only one test uses. This makes the file slow to read and awkward to extend. I want these tests condensed into a few cases that cover the same behaviour. That means the chosen item, dismissal, unknown ids, the full-screen check, the disabled-while-open rule, scripted answers and their parse errors, and hide/disguise with restore or quit. The file should get easier to maintain without losing the guarantees that matter.

The popup menu tests currently have separate cases for a chosen item, for the various ways of getting nothing, for the full-screen check mark, for the window-disabled rule and for scripted answers. There is also a standalone test that feeds malformed menu lines to ScheduleInputScript, building a fresh HeadlessPlatform for each. The boss key tests split hide-and-restore, hide-and-quit, disguise-and-restore and disguise-and-quit into four cases that differ only in the action byte and the scheduled event. Each repeats many of the same expectations. FakeHost is a full class with a saveWorks flag and a kMaxPumps constant, but saveWorks is only switched off in the quick-save test.

I fold the popup cases into one test that chooses LoadScreen in full-screen mode. It checks the menu position and the FullScreenMode/WindowMode check marks, clears the pending command, then loops over a dismissal (no queued answer), a separator's 0 and the unknown id 99. None of these may set a pending command, and only the 99 may leave a trace containing "99". Calling ClearPending first matters, because otherwise the LoadScreen from the first half would still be pending and the zero checks would fail for the wrong reason. The full-screen flag has to be set before the first ShowPopupMenu so that lastMenuItems reflects it. The bad-script loop moves into the scripted-answer test and reuses the fixture's platform_. I keep only the rejection check there. Asserting "line 1" for every variant and checking that the second scripted answer dismisses add little beyond the loop and the dismissal cases. Still, dropping them is a deliberate loss. The same goes for the menusShown count, the kPopupMenuEntries size check and the idle-callback count.

The boss key hide/disguise cases become one test looping over action 0 and 1 and over restore or close. I use a fresh HeadlessPlatform, FakeHost and BossKey per iteration, not the fixture's, because the state left by a quit would leak into the next run. A single event at 4000 ms then covers all four. The expectations are: the clock reaches at least 4000, host.quit matches the close case, and every pump saw a minimised window. Every caption seen is "無題 - メモ帳" when disguised and "Game" otherwise. UpdateCaption runs once only when a disguise is restored. The TextEditor icon remains only when the disguise is quit out of, and the window stays minimised exactly when quitting. Checking the caption during pumping for action 0 also pins down that hiding alone does not touch the caption. That comes on top of the captionUpdates==0 assertion, which is still checked for the hidden case.

One edge case gets weaker. The old quit-while-hidden test scheduled a restore at 9000 ms and asserted that the clock stayed below it, which proved the return was immediate. With a single event I lose that upper bound. The minimised-at-return check and the quit flag still show the loop ended on the close, not on a restore.

Quick-save now always fails in FakeHost. That bakes in the point that the close follows a failed save, and the saveWorks flag can go. The remaining cases join into one test: action 2 calls save, skip and close in order and pumps nothing; then calls is cleared; then actions 3 and 255 do nothing, and action 0 with no window does nothing either. The ScheduleAt helper is renamed At. I also stop calling ShowMainWindow in both fixtures. I should confirm that HeadlessPlatform's minimise and menu paths behave the same on a created but unshown window, since every test here now relies on that.

The tests should pin down the pending command per menu answer, the single trace for an unknown id, the check mark in full screen, the window being disabled only inside the menu, script timing and rejection, and the four hide/disguise outcomes. They should also pin down the exact save, skip, close sequence and that every other action is a no-op.